The test helper that runs prove on our TAP output only checks the overall verdict. It never makes prove read each failure's YAML block, so a warning prove raises while decoding those blocks can go unnoticed. The tests should parse failures the way a verbose reader does, so such warnings show up.

Today the prove helper writes the TAP lines to run.tap and runs prove with exec set to cat, sending stdout to prove.out and stderr to prove.err. It then treats a bail-out on stderr as the verdict and anything else there as warnings. Without -v, prove probably never decodes the YAML diagnostics under a failing test point. A "Wide character" warning on a non-ASCII byte in those blocks would therefore never reach stderr, and tests asserting empty warnings would pass when they should not. I am adding -v so that every YAML block is read, and I am updating the comment on Proved to say why.

This goes together with making yamlString emit only ASCII, with hex such as <96> for anything else. Verbose output also echoes passing lines into prove.out, so I still need to check whether assertions on out expect an exact string. A test should feed a failure whose YAML holds a high byte and expect no warnings.